With a two-level object family, a partial record that names only the inner kind loses the outer kind. Replacing an object or making a copy then builds the wrong type, and the new object drops the values the record did not carry. The copy and replacement should keep every kind level the record leaves out, and the replacement should keep the held object's shared values. A form whose object changed kind should say so rather than call it removed.

Today the object factory interface offers only create(record) and keepsKind. The form's copy path and replaceKind in the object map build the new object from the record alone, through the map's createObject. A record that leaves out a type slot then falls to no subtype. The copy path also loads the copy with the original's packer, even though a kind's fields lie at offsets only that kind's packer knows.

I am adding two virtuals to the factory interface. createLike makes a new object of the kind the record makes of a given object. createReplacement makes the object that takes the held one's place, and by default it just calls createLike, which calls create, so existing factories keep working. The map factory overrides both. It resolves the type through typeFor with the held object, so left-out levels read the object's own type values. For a replacement it also copies the shared field values across before the record is loaded over them. Callers now set the owner themselves (replaceKind also sets the id) and load the record with the new object's own packer. The test should cover a partial record that changes only the inner kind, only the outer kind, or neither, and check the resulting type and the kept values.